The HTML mini parser has only one mode. Every parse builds a list of owned item objects, and each tag also builds its parameter list. Callers that only want to walk the markup once still pay for all of those allocations.

I want a way to visit each item of a parse in turn, as a read-only view into the parser's buffer, with nothing retained afterwards. Tag parameters should be readable from that view in the same way the tags split them.

A scan must see exactly the items a full parse would build. It must report the same faults, except those that only building a tag produces.

Today `Execute` clears `parsed` and walks `Memory`. For each run it builds a `THTMLText`, `THTMLServerScript`, `THTMLComment` or `THTMLTag` object behind a `unique_ptr`. `AddMarkupItem` and `AddTextBeforeLT` each check `HasRoomForItem` themselves. The tag constructor finds the name and then splits the parameters into `Params`. When a parameter has "=" but no key, it calls the error handler with "Key not defined in tag".

I plan to move the walk into a shared `Run` and give it a single `AddItem` funnel. `AddItem` applies the room check, counts items, and slices the run into a view with a kind and, for tags, a name. It then either hands that view to the visitor or builds the usual object. `Scan` sets the visitor only for the duration of the call and clears it with a scope guard.

The name view also has to feed `LastTagName`, so `LastTagName` becomes a view. Building items and then iterating over them would defeat the point. I also lift the parameter splitting out of `THTMLTag` into a free function that reports runs as views. The tag then maps those views back to `THTMLItem`s, which keeps one definition of how parameters split. A templated overload forwards any callable through a context pointer, so a tag needs no `std::function` allocation for it.

One consequence is that "Key not defined in tag" is raised while a tag is built, so a scan never reports it. The test has to drop that message from the expected faults, not pretend otherwise.

The test should run both modes over awkward inputs: quoted ">", comments containing ">", server scripts, script bodies holding "</p>", mixed-case closing tags, valueless and keyless parameters, and unterminated markup. Each input should run with and without the declaration check. It should require three things. `parsed` stays empty after a scan. The described items match what `DescribeItems` gives for the built parse, which probably renders tags as the name followed by key=value pairs. The faults agree apart from the keyless-parameter report.